The JSON parser returns a partial document for text that is cut off or not JSON, and callers have no way to tell that apart from a whole document. So a truncated metadata answer looks valid. Callers need to learn whether the first value was read to its end, so broken metadata can be rejected rather than cached or acted on.

Today `ParseJson` calls `JsonText::Parse`, which runs `TJsonParser::ParseTop`. That calls `ParseValue(v, 0)` and drops its bool result, so a fault or a cut-off simply stops the parser and the partial document comes back as if it were whole. Tests elsewhere expect cut-off or HTML metadata to fail before caching or task creation, which means callers need the outcome. I keep the current overload as it is, because many callers rely on the forgiving behaviour. I add one that fills a `bool& Complete`, passed down as an optional pointer that defaults to nullptr. That way the parser keeps a single code path and only reports what `ParseValue` already knows.

In the truncation test, each prefix of the sample should report complete only at full length, and the read-back check still holds for every prefix. The empty prefix should count as incomplete. Whether `ParseValue`'s return value really reflects truncation inside strings and numbers still needs a look.